When the tool is asked to end by a signal such as a terminal interrupt just before it would start the engine, it still starts the engine. That happens whether the tool has already noted the signal or the signal is still waiting while the end signals are blocked. The engine then runs as if no end had been asked for. A signal that arrives before the engine starts should mean no engine starts at all. The tool should end as interrupted and leave the run files as they are, so an early interrupt is honoured without launching work the user has already cancelled.

Today `RunEngine` blocks the end signals and sets `g_signal` to 0. It then installs its handlers and always forks. Two kinds of earlier end request get lost this way. The first is one the tool already noted elsewhere, which `shell::NotedEndSignal()` probably reports. The second is one that arrived after the block and still sits pending. Resetting `g_signal` to 0 forgets both, and the fork goes ahead. The engine only sees a signal that is delivered later, if one ever is.

After the handlers are installed and before any fork, I will seed `g_signal` from a small helper. The helper returns the noted signal if there is one. Otherwise it checks `sigpending` against `kEndSignals`, limited to those in `ends`, and it returns 0 when nothing is found or `sigpending` fails. If the result is nonzero I skip the fork and leave `engine` at -1. That value would otherwise look like a fork failure, so I use a separate `startsNone` flag and branch on it first. This keeps `end.error` untouched, and the existing path that reports an interrupt from `g_signal` reports this case as Interrupted. `report[1]` is still closed on this path. The code after that point still needs a look to confirm it handles a run that has no engine pid and no child report. That includes the wait, the read from `report[0]`, the restoring of the handlers and mask, and what happens to the pending signal once the mask is restored.

Tests should cover three cases. A noted end signal must start no engine and end as Interrupted. An end signal raised while the end signals are blocked, before `RunEngine` is called, must do the same. With neither present the engine must still start as before.